Revealing a downloaded file in the file manager gives no feedback when nothing actually opens. One example is a path whose parent is a regular file instead of a folder. The page cannot tell the user that the reveal failed. Each reveal request should report back whether it opened anything, so that the page can say so when nothing opened.

Today shell::revealInFileManager takes only a path and returns nothing. The existing test, for the case with no file-manager service, fires two reveals. One is a zip "inside" notes.txt, which is a file and not a folder. The other is a zip next to it. The test then waits for the desktop's opened list to grow and checks afterwards that notes.txt itself was never opened in place of a folder. The caller learns nothing about the outcome, so the page stays silent when the reveal was refused. I want revealInFileManager to take a callback that receives a bool once the attempt settles. That fits the asynchronous hand-off better than a return value, because the answer probably arrives only after the desktop responds. Other callers will need updating to pass a callback, which still needs a look.

In the test, each callback records its index along with the result. The callbacks can fire in either order, so I sort the records before comparing. I expect the bad path to report false and the sibling path to report true. The wait condition must also require both answers, not only the opened-list growth. The trailing one-second pump still guards against a wrongly opened file appearing late. Sorting needs <algorithm>.